The good-code search lists every code that meets the side-lobe limit, so each essentially different code shows up several times: negated, reversed, with every other chip negated, and combinations of these. For long codes the lists grow large, and users have to fold the symmetric copies by hand. I want a `--classes` option on the search command that keeps only the first code of each symmetry class, in counting order. It must work for binary and ternary codes, survive stopping and resuming, and match the published class counts. It should also prune the search rather than only filter the output.

Today the search splits the range into prefix pieces and runs a branch-and-bound over each one. The fixing order takes the prefix positions first, then alternates between the back end and the front. Emit writes every complete code into the piece's list. SearchPiece also saves work on negation: when the negated prefix sorts below the prefix, it reuses the mirror piece's list instead of searching again. Nothing knows about reversal or about negating every other chip. Those symmetries keep the side-lobe magnitudes, so every code comes with its whole class.

The exact test for "first of its class" is cheap at the leaf. I build the class key with SymmetryClassKey and keep the code only when the key equals the code's own text. There is one quirk. A run starts after the all-zero binary code, so for that class the first member the counting order actually examines is the alternating 0101…. FirstOfClass therefore rewrites an all-zero key to the alternating form before comparing. Filtering only at Emit would be correct but slow, so I also prune at two levels.

At the piece level, negation, alternate negation, or both can turn the first non-zero chip at an even place, and the first at an odd place, into the smallest digit. The smallest digit is '0' for binary, since 0 is a chip there, and '1' for ternary, where 0 is a zero chip and gets skipped. Any prefix that breaks this cannot start a class's first member, so the piece ends as Done without a search. The alternating binary prefix is always let through, because it stands for the all-zero class. Reversal cannot be settled from a prefix alone. Inside the branch-and-bound I precompute ReversalChips: for each depth, how many leading chips of both the code and its reversal are placed, set only when that number grows. Admissible then compares the code against its four reversed images on those chips and rejects it when an image is already smaller, unless the code is still alternating so far. These prunes are necessary conditions only; the Emit filter stays as the final word. Front and Back are reused for this bookkeeping, so the loop that builds Order goes into its own scope.

Mirror reuse has to stop when classes are on. It assumes the negated piece's list is the image of this one's, but once a code is kept only when no member of its class is smaller, negation included, a piece is no longer the negated image of its mirror's list. Setting Mirror to the prefix itself disables the reuse.

I also loosen the per-piece limit. End becomes TooMany only once the list exceeds MaxCods, not when it reaches it, so a piece holds up to MaxCods codes and a piece of a single code always fits. The command line needs the flag wired to SearchParams.Classes, and the help text should name the three symmetries and say "in counting order".

The tests should compare the class search with the first code of each class taken from the full list. For binary that means L from 2 to 20 with several limits. For ternary it means L from 2 to 9 across both zero rules and several zero counts. They should also pin the published results: the single class for binary L=13 with limit 1, which is 0000011001010, and 378 and 422 classes for L=22 and L=32 with limit 3. Finally, stopping and restarting with classes on must reproduce the uninterrupted list.